The media tool and the archive tool each keep their own copy of the console setup, argument fetching and error printing. The copies have drifted apart. The media tool's error printing skips the UTF-8-aware text writing the archive tool uses, and the two tools index their argument lists differently. They should share one implementation so that messages, Unicode names and console behaviour stay consistent across both tools. Their usage text and exit codes should not change.

Right now the media tool's main calls PrepareMediaConsole and GetMediaArguments. It gets back a list that still holds the program name, so the command sits at args[1] and the rest of the arguments begin at args.begin() + 2. It also defines its own PrintError, which writes "vorlin-media: " and the formatted message with vfprintf straight to stderr. The archive tool already works from GetCommandArguments, which drops argv[0]. Its PrintError goes through a formatter and WriteText. The file helpers behind both tools are now being merged into a common tool_files/tool_output pair. I think the right move is to drop the media tool's private helpers and define kToolName as "vorlin-media", so the shared PrintError can put the prefix on. The other option is to keep a local PrintError, but then stderr output would still skip WriteText. On Windows that means names would not pass through WriteConsoleW when stderr is a console.

Moving to GetCommandArguments shifts every index down by one. The empty check replaces size < 2. The command becomes args[0]. The word "help" counts only at position 0. The rest of the arguments start at begin() + 1. If I miss one of these, a plain "help" argument later in the list would be read as a request for usage. A test should check that bare invocation prints usage and returns kExitUsage, and that "help" as the first argument prints usage and returns kExitOk. It should also confirm that "seal x" hands ["x"] to RunSeal and that an unknown command gets the "vorlin-media:" prefix. RunSeal and RunCheck probably still need a look for any leftover media_files includes.